The editor tests reach straight into frmEdit's canvas widgets by their member names. They touch picEdit, picEditHolder and its ScaleWidth/ScaleHeight, scrEditX, scrEditY and cmdLevelPreview. Every test file that drives the canvas is therefore tied to how the window lays out and names those widgets. If the canvas area is reorganised, for example by moving it into its own widget or hiding those members, every undo/redo, navigation, tools and preview test breaks at once. The tests should find the canvas parts in one shared place and check the same behaviour as before, so the window's internals can change freely.

The undo/redo tests send real mouse and key events to w.picEdit. The paintDrag helper, the shortcut-key test, the drag and middle-of-drag undo tests, and the modified-state script all target that member. The Properties resize test also reads picEditHolder->ScaleWidth() and scrEditX->maximum() to check the horizontal scroll range after the canvas returns to 1x. The other test files do the same with scrEditY, cmdLevelPreview and picEditHolder's ScaleHeight. Each of these expressions assumes the canvas widgets are public members of frmEdit with exactly these names and types.

That assumption is the problem. As long as the tests name the members directly, the window cannot regroup its canvas without a sweep through every test file. I want one test-support header, CanvasParts.h, with small accessors in a canvasparts namespace. The accessors are picture, canvas, scrollX, scrollY and previewButton, and each takes a frmEdit&. The tests call only these. When the layout changes later, only that header's implementation has to follow it.

I choose this over adding more accessor methods to frmEdit itself. The window already offers Document(), Tiles(), CanvasZoom() and similar for editing state. Widget lookups exist only for tests, though, and I would rather not widen the window's interface for them. The tests could instead look widgets up with findChild by object name. Doing that at every call site spreads a string dependency around and fails less clearly, so at most it belongs behind the shared accessors.

The edit needs care in one place. The resize test currently reads ScaleWidth() from picEditHolder, and I am replacing it with canvas(*w)->width(). For the formula qMax(0, 30 - (sw - 17 + 15) / 16 + 1) to keep passing, the widget the canvas accessor returns must have the width that ScaleWidth() reported. The preview test makes the same switch for both dimensions and expects 640 and 320. I need to check that the accessor returns the holder, or something with the same client size, and not a frame around it. Everything else is a mechanical substitution: picture(w) in paintDrag, picture(*w) where the test holds the Setup wrapper. The asserted tiles, stack counts and menu texts stay exactly as they are. One mouseClick line grows too long and wraps.

The other suites get the same treatment: preview pickers, tools window and navigation. Their Setup helpers (key, move, drag, pixel, levelPicture) and cellAt route through the accessors as well. The shared drag helper in EditorTestSupport still takes a widget, so passing picture(...) works unchanged. I still need to look at whether EditorTestSupport's canvasAt and canvasShowsLevel use the members internally. If they do, they should move to the accessors too, because otherwise the decoupling is incomplete.

For testing, the goal is that no behaviour changes. Every existing test should pass unchanged in meaning. The ones I care most about are shortcutKeys, where keyboard focus and event delivery depend on the real canvas widget, undoDuringDrag, where the mouse grab must stay on the same widget across press and release, and propertiesResizeAndUndo, which checks the width arithmetic. A grep for picEdit, scrEdit and cmdLevelPreview in the tests should then find them only inside the new header.